In the letter options form, the salutation and form-type pull-down menus are put together inline, in the middle of the dialog code that shows them and reads the choice. This makes the dialogs harder to read. The menu layout (position, size, title and items) is mixed up with the handling of the chosen item. I want each menu's layout to be defined in one place of its own, apart from the dialog logic. What the user sees and can choose must stay exactly the same, and so must the highlighted default.

Right now `SalutationDialog` builds a `PullDownMenu` on the stack inside its `while (true)` loop. It has the title " Select Salutation " at 50, 2, size 29 by 9, and three items: A, C and N at rows 2, 4 and 6, keyed 1 to 3. It then sets the highlight from `letter_.salutation`, calls `Choose`, and goes on to the custom-salutation handling when key 2 is picked. `FormTypeMenu` does the same with a two-item menu, " Select Form Type " at 55, 2, size 24 by 7. In both, the description of the menu and the use of it sit in the same few lines.

I'll move each construction into its own private `OptionsForm` member that returns the finished menu. The dialogs then keep a reference to it and go on as before with `SetHighlight`, `Choose` and `Remove`. I return it through `std::unique_ptr` rather than by value because `PullDownMenu` probably holds a console reference and saved screen state, so copying or moving it may not be allowed. That needs a check. A heap object with a stable address avoids the question and needs `<memory>`. Binding `PullDownMenu& menu = *built` leaves the rest of each function unchanged.

The edge cases are about lifetime and order. In `SalutationDialog` the menu must still be rebuilt on every pass of the loop, so the highlight is reset from the current `letter_.salutation` each time. The owning pointer must live until the end of the iteration so that `Remove` and the destructor run at the same points as before. The coordinates, sizes, item text and keys must be copied exactly, because the screen position of the menu is what users and tests see. The companion print-job work pulls single-letter printing and the summary sheet into helpers in the same spirit. It also makes a failed flush at a pause stop the letter loop, so these changes are not all pure moves.

A test should show that the options form still draws both menus at the same place with the same titles and items. It should also check that the highlight starts on the stored salutation or form type, and that picking C for salutation still leads into the custom-salutation step and returns there after Esc.